The log writer opens its own log files (header, reset, append, probe, last-resort log) with a plain fopen. If another user plants a link, FIFO or device at one of those names, we write through it, block on it, or empty it. Log files should only ever be written as regular files we create or own.

Today write_header and ResetLogFile call platform::open_file(path, "w"). That is a plain fopen under the FileCalls table. So a symlink at the log name gets followed, and "w" truncates whatever it points to. A FIFO makes the open wait, and a device gets written to. The same problem sits in probe, resolve_log_path's last-resort log and append_whole. These files live in the library's own folders, so I want a separate entry point for "a" and "w" on them. open_file stays as it is for files the caller names, such as the trace file and COMLogLine's. Changing open_file itself would wrongly refuse links the caller chose on purpose.

The new open_own goes into FileCalls. On Linux it opens with O_NOFOLLOW and a non-blocking guard, checks fstat for a regular file, and only then truncates for "w" before fdopen. Failures give ELOOP or EINVAL. Tests need a FileCall::open_own fault so write_header and ResetLogFile fail cleanly. They should also pin down that a link or FIFO at the log path is left untouched.